Pressing Escape during a long print closes the progress dialog, but the job keeps running with no sign of it and no way to cancel. Escape should cancel the print the same way the Cancel button does, and the dialog should stay open until the running step returns.

In TPrintJobRunner::Run, the QProgressDialog's canceled signal sets FCancelled and relabels the dialog "Cancelling". The default canceled-to-cancel connection is removed so the dialog stays up until the step returns. Escape takes a different route. It goes through QDialog's reject path, which hides the dialog and emits rejected, and our cancel handler is probably never reached. I'll pull the cancel lambda out into a local, connect it to canceled, and also connect rejected to a slot that runs the same lambda and shows the dialog again. That way Escape both cancels and keeps the dialog on screen.

The tests currently fire canceled directly. That bypasses exactly the paths a user takes, which is how this gap went unnoticed. The PDF test should press Escape with QTest::keyClick. The CUPS test should click the dialog's real button through findChild<QPushButton *>. That makes both tests drive the dialog the way a person would. Both should still check that a cancelled long print leaves no output or job.